The command table still keeps an entry-less placeholder row for ui_log, plus a null-entry rule for subsystems "not in this build". Every subsystem is now built in, so every row should carry an entry. The special case should be lost, and ui_log should still be answered on the main thread.

Today the header documents that an entry may be null, meaning the subsystem is absent from this build. It also exports UI_LOG so the table can list it with nullptr. The dispatcher then has to look the row up, reject rows with null entries unless they are ui_log, and branch on the name after building the Call. That is a lot of rule for one exception. Now that every subsystem has entries, the null case never arises for real commands. Keeping it would only let a forgotten entry fail silently as "not found" instead of being caught.

So the table's header promises a non-null entry and no longer mentions the placeholder. UI_LOG moves into the dispatcher's own file, and the dispatcher checks for ui_log before the table lookup. The table drops that row. The "not found" path should then fire only when find_command misses. A test should pin down three things. First, ui_log still resolves on the main thread. Second, an unknown name is refused with "Command X not found". Third, every row in invoke_commands() has a non-null entry and ui_log is not among them.